Two failures currently reach the user with no explanation. The first is a meter cable whose serial port this account may not open. On Linux that usually means the user is not in the dialout group. The second is a preference change the database refuses to save, for example because another program holds the file locked.

For the cable, the main window should show a "Meter cable" message. It should say there is no permission, name the port and mention the dialout group, and nothing should be stored. For a refused preference, the window should show a "Preferences" message starting "The setting could not be saved", and the option should keep its old value.

Today the option view-model's setters, such as SetLanguage, SetChartLayout and SetXAxisAutorange, let the model's EOptionNotSaved escape to the caller. The preferences test currently catches that exception around each call. Nothing turns it into something a user would see. The plan is for the model to keep throwing, while the view-model catches the exception, returns false, and publishes the text on the router as enOptionNotSaved. The main window can then show it under the caption "Preferences". The preferences test follows this: it expects false from the three view-model setters and exactly three messages, each starting "The setting could not be saved". It still expects the exception from TPreferencePDF directly, because that model is called without a view-model.

In this file I want two window-level tests, one for each message. The settings test is simple. A second TSqlConnection takes BEGIN EXCLUSIVE on the database file. SetChartLayout(clTab) then has to return false, exactly one dialog must be shown with caption "Preferences" and the expected opening text, and ChartLayout() must still be clSingle. I need a trivial subclass of TvmHasOption so the test can construct one.

The port test is harder because the test may run as root, and root opens a file whatever its mode. A chmod to 0 on the virtual meter's port would then prove nothing. I could skip when root, or require a non-root CI user. Neither appeals: the first silently loses coverage, and the second pushes a constraint onto every environment. Switching uid with setuid would affect the whole process and is hard to undo.

Linux capabilities are per thread. So I clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the calling thread with capget and capset, using version 3 with its two data words. On restore, a bit goes back only if it is in the permitted set. I wrap this in a small RAII guard so the bits come back when the test ends. This works because the program opens its ports on the UI thread, which is the test's thread. If capget fails I do nothing; a non-root run needs no override dropped anyway.

The order within the test matters. I start the meter and chmod its port to 0 while I still own the full capabilities, asserting that chmod returns 0. Then I drop the override, and only after that register the virtual CP210x device. That way the program's open attempt happens under the restriction.

The checks are as follows. A dialog appears within the wait, with caption "Meter cable". Its text contains "no permission" and "dialout group". The text also contains the port name with "/dev/" stripped, since the message may name only the device. Finally, Stored() is 0. The exact wording beyond those fragments is left free. Elsewhere, the session tests stop relying on fixed sleeps: they wait on a transfer count, on CP210xConnected going false, or on a captured "OnEndTrans" log entry. This probably keeps them steady alongside these new cable tests.